Three preview sheets each build their own scrolling column of label pages: the buyer label preview, the packing-slip preview and the label preview modal. They repeat the same scroll-area, layout, margin and spacing setup by hand, with drifting hard-coded numbers. They should share one implementation so pages look and behave consistently.

Today each sheet creates a QScrollArea with no frame, a column widget with a QVBoxLayout, and padding of 16 or kDefaultInset. It sets spacing to 12 or 24, appends a LabelPageView per page framed by LabelPageFrame::forMedium, adds a trailing stretch, and keeps its own QList<LabelPageView *>. The modal also tears down its layout items by hand in reload(). That is three copies of one idea. I move it into one LabelPageColumn scroll area that owns the views. It takes the spacing from metrics (regular for the two sheets, xxLarge for the modal), offers setPages(pages, frame), and exposes pageViews() and column().

In this header, m_pages becomes a LabelPageColumn pointer. pageViews() forwards, so callers and tests keep the same accessor. Edge cases: when content is empty the sheet still calls setPages with an empty list and a default frame. The initial resize relies on column()->sizeHint(), so the column has to size itself the way the old widget did. Tests should check that pageViews() count matches the built pages, that it is empty without content, and that reload() in the modal replaces the views rather than adding to them.